The file API's reader mishandles long names in `.x` files. A frame, mesh or material name of 56 characters or more, in the text or binary form, makes it return S_OK with a short tree, so the model loads without that part and nobody is told. Such a file should fail to load with DXFILEERR_PARSEERROR and the loader's error text, the same way a file with too many children already fails. A name one character shorter should still load and draw. Compressed files should still be left to the reader.

Today `MostXChildren` walks a whole `.x` file once, in either the text or the binary form, and reports only the largest number of direct children of any object. The loader refuses a file when that number is over its limit. `ChildCount` zeroes the caller's counter in its constructor. `CountText` already skips strings, `#` comments and `//` comments. `CountBinary` already steps over the payloads of name, string, integer, GUID and list tokens. Nothing measures names, so a file whose name is too long for the reader passes the check. The reader then quietly drops that object.

I don't want a second pass over the bytes for names alone. Both limits concern the shape of the file, and the walk already reaches every token. So I'll rename the function to `ScanXFile` and have it fill an `XFileShape` that holds `mostChildren` and `longestName`. The function resets `out` to its defaults at the start, so `ChildCount` no longer needs to zero its target. That also keeps `out` at its defaults when the function returns false.

In the text form I'll treat a name as a run of letters, digits, '_' and '-' that contains at least one letter or '_'. A run of digits alone is a number and must not count, or a long integer list entry would trip the check. Strings and comments keep being skipped before the run test, so a long quoted string or comment is never measured. One quirk is a number like 1.5e-7: the run "5e-7" contains a letter and so counts as a name. It is only four characters, so it stays far under the limit. In the binary form a name token's length is the name's length. I'll record it only when `skip(n)` succeeds, so a name cut off by the end of the file doesn't count. That matches the rule that a short file counts only what it holds.

The caller also has to change. `CheckChildren` becomes something like `CheckShape`: it checks the children limit first, then the name limit with its own debug message, and returns DXFILEERR_PARSEERROR for either. The fuzzer has to call the new function and trap if either value exceeds the input size, since each child needs at least one byte and each name character is one byte. The header comment needs to describe the structure and the walk.

Tests should pin down these cases. In text, a 56-character name ending in "-7" gives 56. A 70-digit number, a longer string and longer comments add nothing. A file holding "Mesh", an exponent number and a 70-digit number gives 4. In binary, name tokens of 4, 56 and 70 characters give 70, and the same file cut by one byte gives 56. A device-level test should load frame, mesh and material names of 55 characters, which must succeed, and of 56 characters, which must fail with the error text.